The side lock of hair drawn by sideLock is too thin and too short. It reads as a narrow strand hugging the face rather than a visible lock. It should be wider and hang a little lower, so the hairstyle reads clearly at normal drawing scales.

sideLock builds one closed spline in head-local units, scaled by k, and pushes it as a Hair-painted part with no lace. The outer edge runs from around x=6 at the top down to a sharp tip at (24, 38). The inner edge comes back up through x=2 and x=-2 to close at (-2, -26). At most heights the outer edge sits only about 12 units from the inner edge, so the shape stays slim. The fix is to reshape the outline, not to add a scale factor or a second part. That keeps the single spline and its scaling by k unchanged.

I push the outer control points outward, to about 18–22 across the middle. I move the sharp tip to (36, 40) and the return point to (18, 38). I also raise the top point slightly, to (8, -38). I leave the two final inner points and the closed flag as they are, so the lock still attaches at the same place near the face. It's worth a check that the wider lock doesn't clash visibly with other hair parts, such as backHair. A rendering or snapshot check would pin down the new silhouette.